The monthly, weekly and daily payroll calculations each end with the same block: work out UIF within the period's ceiling, work out the skills levy, and fill in the displayed tax, credit, total deduction, UIF and SDL fields. Keeping three copies means one can drift from the others. The period calculations should share that ending and keep their current results.

Once the tax is known, MonthlyCalc, WeeklyCalc and DailyCalc each call UIFContributions with their own ceiling (MonthlyUIFCeiling, WeeklyUIFCeiling or DailyUIFCeiling), store the employee and employer amounts on the case, compute SkillsLevy, and copy everything into PeriodDisplay. The credit is the only other thing that varies. Monthly uses MonthCredit * days / monthDays, weekly uses WeekCredit * ThisDays / NormalDays, and daily uses DayCredit as it is. I will put the shared tail in this header as a template over the case type, because the three case structs are different types that only share field names. The template takes the ceiling and the already-scaled credit as arguments, so each caller keeps its own proration. The header then needs the tax rules include for UIFContributions, SkillsLevy and TaxLessCredit.

One detail to keep. Weekly and monthly used to pass shown.TaxCredit into TaxLessCredit, while daily passed DayCredit directly. Passing the same periodCredit value to both places gives the same result in all three cases. Tests should pin the displayed fields for each period before and after, including a case where the credit exceeds the tax.